The hotkey editor's key grid does not react to the mouse the way users expect. Double-clicking a key cell should select that key and open the picture-import file prompt, captioned "Open File" and starting in ".", so a picture can be put on the key. Right-clicking a cell should open the editor's context menu while the previous selection still applies, and the clicked cell becomes selected only after the menu closes. Without this, common editing has to go through other controls, and right-click commands can act on the wrong keys.

The editor already handles picture import and the colour and font commands when they are called directly, and the existing tests drive those commands with a helper that sets the selection. What is missing is the mouse path on the grid itself. A double click on a cell in the keyGrid viewport has to reach the same import routine that pictureImport exercises. It should ask for a file through Prompt with the caption "Open File" and directory ".", and leave only that cell selected. A right button press has to pop up the editor's context menu before the view's default press handling moves the selection to the clicked cell. The menu's commands then act on the keys chosen before the click. After the menu closes, the clicked cell ends up as the only selection.

I think the cleanest way is to watch the viewport's mouse events from the editor, probably with an event filter. For a right press, the filter runs the menu synchronously and then passes the press on to the view. A left-click-only override in the view would not fit, because both behaviours need editor state. I need to make sure the release after the menu closes does not open a second menu.

To test this, editor.keyGrid() and editor.contextMenu() must be reachable from tests, and they may still need adding. The test shows the window, double-clicks cell 0 with a stubbed file handler, and checks the recorded caption and directory and the selection. It then arms a zero-delay timer that records selectedRows from inside the active popup and closes it. The test presses and releases the right button on cell 1, and checks that the selection was {0} inside the menu and is {1} afterwards.